The shared circle function (CIRCULAR) is always collected at once, even where it cannot fail, so it never keeps running while the interpreter goes on the way EXPONENTIAL does. It should keep running on plain numbers with a single valid circle number, and every result must match the serial one.

Today wholecall decides whether a shared call may leave its job running with cannotfail(scalarwords[a.m.word].infallible, F::flags(a)). That test sees only the element-type bits of the operands. For CIRCULAR that is not enough. Whether it can fail depends on the right operand's values, since an invalid circle number fails, and no type mask can express that. So CIRCULAR's infallible set is 0, and it is always collected. The test has to move into each family. I'll make cannotfail(a) a family hook in place of flags(a). The monadic family keeps the old mask check. The dyadic family ands the mask check with an optional per-member infallibleon(l, r) predicate. CIRCULAR gets a predicate that wants a single element with a data pointer holding a valid circle number, and its mask becomes PLAINNUMBERS. This is better than widening the generic test with value checks, which would burden every word.

The header comment listing the hooks needs updating too. A test should cover four cases. Two single circles over reals (1 and -7) run on. An octonion among the numbers is collected. A vector of circle numbers, one per element, is collected. In all four the result must equal the serial one.